Plug-ins can reach an Animatable object only through its fixed set of virtual methods. They cannot ask an object, by an interface id, whether it offers an optional extension and get that extension if it does. A plug-in should be able to probe any object for an extension, such as the host's batch colour conversions, and get null back when the object offers none. Objects that don't opt in should keep their current behaviour.

Animatable today is a set of default virtual methods: class name, class ids, sub-anim queries, DeleteThis and a virtual destructor. Nothing on it lets a caller ask for an optional capability. The shading context in the host is getting the same kind of hook, and the studio's context will answer HOST_COLOR_BATCH_INTERFACE with the shared batch colour converter. Animatable should follow that pattern so plug-in objects can be probed the same way. I'll add a virtual GetInterface taking a ULONG that returns null by default. Subclasses override it, handle their own ids and fall back to the base for the rest. Returning void* keyed by id keeps this open-ended, so the base class never needs a new virtual per extension. The ids are meant to be listed in host/extensions.h, and the doc comment should point there.

Adding a virtual changes the vtable layout. Anything built against the old layout probably needs rebuilding, and that needs a look. I'm also moving the destructor declaration up beside DeleteThis so lifetime methods sit together. It stays virtual, so deletion through a base pointer behaves as before. A test should check that a plain Animatable returns null for an arbitrary id, and that an override still returns null for ids it doesn't handle.